The extension should be ready for free-threaded Python and for several threads importing and calling it at once. Right now module creation can race between threads, the Python header is not always included first, and recipe unpacking holds on to one item's values while the next is read.

In process_recipe, one recipe::RawItem is declared before the loop and reused for every item. recipe::read_item fills it each time, so whatever it held from the previous item, probably references to Python objects, stays alive until the next read overwrites it. If read_item does not reset every member, a later item could also see stale values. I'll declare the RawItem inside the loop so each item starts clean and its values are let go when the iteration ends. The cost is one construction per item, which is cheap next to the Python calls. Separately, Python's headers are meant to come before any standard header because they can set macros that change them, so I'm putting #include <Python.h> at the top of this source file, ahead of its own header, and doing the same in the sibling headers and the packer.

The rest of this work is in module init, which publishes its cached module atomically and builds it under a PyMutex. A test should unpack a recipe whose items differ in which fields they carry and check that each value comes out right. It should also check that an item's values are no longer referenced once unpacking moves past it, and it should run concurrent imports and calls on a free-threaded build.